When the tar lister meets an entry that has no name, it lists it with an empty name, while extraction and testing skip that entry with a message. The list should show such an entry under the same offset-based name the reader uses for it, so that the listing and the reader's messages agree.

Today the lister's tar walk copies entry.Name straight into StoredName. A nameless tar entry therefore becomes a blank line in the list. The reader, by contrast, skips that entry in NextListed, and its report is being changed to use UnnamedEntryName("", Entry.HeaderPos). The two now refer to the same entry in different ways. The cause is simply that the walk has no fallback when the name is empty. I'll make StoredName fall back to TUnBase::UnnamedEntryName("", entry.HeaderPos) in that case, which means including krvUnBase.h.

I could instead drop the entry from the list. But the reader still reports it, so hiding it in the list would leave a message that points at nothing. Entries that do have a name stay exactly as they are. NameIsUtf8 is still set on the fallback, which should be harmless, since the generated name is probably plain ASCII. The zip walks are moving to the same idea. A test should take an archive with one unnamed entry between two named ones. It should check that the list shows the offset name, that the neighbouring entries are listed, and that the name matches the reader's skip message.